When a scheduled shutdown fires from the timed-action view and the system refuses it, for example because there is no session or power service, nothing is told to the user. The user should see a box that says the shutdown failed and gives the reason. The next timer tick should still try again.

Today `DBusPowerActions::request` takes only the request. A refusal from logind is dropped, and the comment in the D-Bus tests even says "the refusal passes silently". A request that is still waiting for its answer is not sent again until the answer comes, so a refused request can go out on a later tick. The power layer is being given a failure callback of type `PowerFailed`, taking a request and a `PowerFailure` with a kind and a detail. The timed-action view needs to pass a handler that turns that failure into a message box. Reporting the failure inside the power backend instead would put UI into platform code. The callback keeps the view in charge of the wording.

The box title should read "Tắt máy — Lịch Lumo". The text should be "Không tắt được máy." followed by "Lý do: " and a Vietnamese reason for each kind. NoService maps to "không có dịch vụ quản lý phiên/nguồn", and the tools page maps NotAllowed to "không được phép". The raw D-Bus detail is not shown. The test I want schedules a shutdown at 7:05 and ticks once. A NoService refusal from the fake power should then raise exactly one box with that title and text. A second tick should put one request back in the fake's waiting list, which shows the refusal did not stop retries.